The end-to-end tests accept a pick if it lies within a quarter of the particle diameter of its planted centre. That bound has nothing to do with the shrunk-pixel grid that picks actually fall on, or with how much noise shifts the score peak. The tests should use a tolerance derived from those two things, so they are neither arbitrarily loose nor flaky.

Today each end-to-end test sets its tolerance as 0.25 times synth::diameter_px(cfg). That scales with particle size but ignores how picks are produced. A final pick is the corner of a shrunk pixel scaled back by the shrink factor. So even a perfect peak can sit up to one shrunk pixel off along each axis, which is about 1.4 shrunk pixels diagonally. Noise then moves the score peak further, by a number of shrunk pixels that depends on the template. I'll add a small helper in the shared support header that takes the shrink and the allowed peak shift in shrunk pixels and returns (1 + peak_shift) · shrink · √2 full-size pixels.

The tolerance is grounded in measured behaviour, not a diameter fraction. Templates that fit their particles (the asymmetric stack, 200 Å spots) stayed within 6 pixels, so a shift of one shrunk pixel covers them. The generated spot on 400 Å particles is broad and flat and reached 15 pixels, so it needs a shift of two. Both tests run at the default speed, which is shrink 4. The generated-template test uses a shift of 2 and the stack test a shift of 1, and comments beside the calls note the shrink. If the default shrink changes, those call sites must change with it.